The regatta window, the participants dialog and possibly other places each run their own wx print loop, dialog and preview handling. Each copy can behave differently. Printing from a regatta window, whether through the dialog, directly or in preview, should go through the layout library's shared print path. That way every print behaves the same, and printing can be tested against a real print queue.

At the moment the regatta print header declares its own wxPrintout subclass, CRegattaPrintout. It builds the RegattaPrintParts when OnPreparePrinting runs and counts pages with a memory DC when no device DC exists. The header also defines a PrintCommand enum with Dialog, Direct and Preview, and CRegattaView::OnPrint maps the menu id to that enum. The sailor dialog separately wires up wxPrinter and a LayoutPrintout. Both copies can go once the layout library's print runner takes the job, and the mode selector should move there too.

For this view, that means OnPrint builds a LayoutPrintMode. It stays a three-way choice: wxID_PREVIEW gives preview, ID_FILE_PRINT_DIRECT gives direct, and anything else gives the dialog. PrintRegattaView's parameter changes type to match. The callers of PrintRegattaView, RunPrint and the automatic prints need a check in case any still spell PrintCommand. A test should show that a direct print reaches a queue holding only the pages with rows, with each row present once and in order, and that the page orientation and the duplex option survive.